The main window still lacks several things people ask for. The program does not keep track of what the synthesizer currently holds. There is no way to look for the synthesizer across the MIDI ports. Single slots cannot be written, and the slots that differ from the bank cannot be listed. A Collection program cannot be sent to a slot. "Compare Programs..." is missing from the bank's context menu. There is no user guide. The bank that was open is forgotten when the window closes.

Wanted:
- All of these work whenever MIDI input is present.
- The last bank, or the last Collection list, opens again at start.
- A bank pane the saved layout hides stays hidden after that reopen.

Today `ComposeWindow` builds the synth commands only when `midiIn` is non-null, and the port follower only when `portWatcher` is non-null. It composes the Collection and adds the compare action to the grid and the Collection's context menu. The bank's context menu does not get it. When a Collection service exists, the history command is built, and then the layout is restored. Nothing records what was sent to or received from the synthesizer, and nothing remembers the open bank. Those two gaps are why slot-level writes, a changed-slots view and reopening at start have nowhere to hang.

The memory tracker is the centre of this. I want it to learn from every dump received and every bank sent. I will feed it through `WhenReceived` and `WhenBankSent` callbacks on `CSynthCommands` rather than have the synth commands own it, so the synth code stays unaware of memory tracking. The tracker, find-synth, slot writes and changed slots all need the synth commands and the MIDI input. So they all live inside the `midiIn != nullptr` branch, and their feature pointers stay null otherwise. Find-synth should also hand the chosen port to the port follower. That link needs both objects, so I guard it on both being non-null, after the follower is built.

The Collection side has more conditionals. Send-to-slot needs slot writes, so it is built only when `slotWrites` exists and a service exists. The tracker keeps the synthesizer's memory in the Collection. It therefore gets its Collection source and failure reporter only when both the service and the tracker exist. I connect the service's `changed` signal to `Refresh` so the tracker re-reads when the Collection moves. Without MIDI input, or without a service, these pieces silently drop out, and I must not dereference anything in those cases. The compare action also goes into the bank via `AddSlotCommand`, and the header comment should say the bank's context menu too.

For the last bank, storing must happen on window close, after the unsaved-changes question. Otherwise a bank the user declines to keep could be remembered wrongly, so I hook `Store` into `frame.WhenClosed`. Reopening is a separate function, `ReopenLastBank`, deferred with a zero-delay single shot on the frame so it runs once the event loop is up and the layout is restored. Its caller still needs wiring after the window is shown; I will check where `ComposeWindow` is called. The list reopener is left empty when the Collection has no bank commands. Status text goes to the status bar for the usual file-note time. Reopening a bank file probably shows the pane, so I capture whether the stored layout hid it and hide it again afterwards. The saved layout should win. `QTimer` must be reachable from this file; that needs a look.

Elsewhere, `CWindowFeatures` gains the new pointers, and they must default to null because I test them. Those are `synthMemory`, `findSynth`, `slotWrites`, `changedSlots`, `collectionSendToSlot`, `userGuide` and `lastBank`. The user guide is built unconditionally with the message box. Two mnemonic clashes need settling. Compare becomes "Co&mpare Programs...", and the microKORG choice becomes "micro&KORG". The compare command's disabled state should explain itself: select two programs together in the list, the bank or the Collection, or one in each of two of them.

Tests should pin down these points:
- Without MIDI input, none of the synth-side features exist and composition still succeeds.
- The compare action appears in the bank's slot commands.
- A Collection `changed` signal reaches the tracker.
- A received dump and a sent bank both update the tracker.
- The last bank is stored on close.
- After a deferred reopen, a bank pane that the layout hid stays hidden.
- A missing list reopener does not crash.